Passing a directory path to the file-reading helper currently goes wrong on Linux: the folder opens as a stream, and reading from it throws instead of failing cleanly. Callers expect a plain false return for unreadable paths, so this case should report failure and not raise an exception.

Right now readFileBytes opens an std::ifstream in binary mode, returns false only if the open itself fails, then fills the vector through istreambuf_iterator and returns !file.bad(). On Linux, opening a directory as an ifstream succeeds, and the read then fails with an error. With the library we build against, that error probably comes out as a thrown std::ios_base::failure rather than a plain bad stream bit. So the early open check and the bad() check both miss it, and the exception reaches callers that only expect a boolean.

I check up front with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. A stat error there just means we fall through to the normal open. As a second guard I wrap the assign in a try and catch ios_base::failure, returning false, because other unreadable special files could throw the same way. Returning false after a partial read may leave bytes partly filled, and callers probably ignore it on failure. This needs the filesystem header. A test should pass a temporary directory and expect false without any exception, and a normal file should still read byte-for-byte.